When the drive status panel first opens, with speed and current both at 0, the two gauges should look alike: each should show its frame and its empty bar. Nothing checks this today, and the panel's layout test only confirms that blocks and lamps sit inside the window. A gauge that paints nothing at zero looks like a missing control rather than a zero reading. The operator sees the panel in exactly that state before the drive moves. I want both gauges to draw their empty bar at zero, with a guard that keeps it that way.

The layout test for the status panel in the frame's 1200 x 750 window counts the static boxes, expects seven, and checks that all 32 status lamps are shown. It says nothing about what the speed and current gauges paint. Both can report GetValue() == 0, be shown, and have a sensible size while one of them puts nothing on screen. I suspect the gauge's paint path does that at zero, perhaps by skipping the frame or treating an empty fill as nothing to draw. I still need to look at the percent gauge widget to find the exact cause before I fix it.

Checking state will not catch this, so the test has to look at pixels. I will add a small helper that blits a region from a wxClientDC on the panel into a 24-bit bitmap. The region is the gauge's screen rectangle grown by a margin, which here is 2 pixels. Capturing through the panel rather than the gauge gives me the panel's own background in the margin. The pixel at (0, 0) of the speed shot then serves as the reference "nothing drawn here" colour, with no theme colour hard-coded. A second helper packs a pixel into 0xBBGGRR through wxColour::GetRGB, so a failure prints a number I can read.

I will not compare against fixed colours, because the frame and empty fill depend on the theme. The test checks two things at each chosen point: the speed gauge differs from the panel colour, and the current gauge matches the speed gauge pixel for pixel. That pins the current gauge to the same look without writing down what that look is. It only works if both gauges have the same size, so the test asserts that first.

The speed bar carries a marker and the current bar has none over its right end, so the sample points avoid markers. There is one point on each frame edge: left middle, top and bottom at a quarter of the width, and right middle. There are two points inside, at a quarter and at half the width, both to the left of the speed bar's marker. Before capturing, the test asserts both values are 0, calls Refresh and Update, and pumps events for 100 ms so the paint has landed. Otherwise a blank shot could come from timing rather than a drawing bug.

Besides the test, the gauge drawing itself probably needs the fix, so that a zero value still paints the frame and empty interior. The panel also needs speedGauge() and currentGauge() accessors if it does not expose them yet. I will update the file's header comment to say it also covers both gauges drawn at 0.